The main window class has grown into a catch-all. It carries every Licenses menu command, the signing keys and the licence issuer, the Projects list dock and its commands, and every Window menu command, beside its own frame duties. That makes it hard to read, test or change any one of those areas alone. Each of these three areas should own its own commands and state, and the main window should only make them and place their actions in the menus. Users must see no difference: the same actions, names, shortcuts, order and separators.

Today TFormMain declares ActionNewKeyExecute through ActionExportKitExecute, ActionLicensesUpdate and Keys() for the Licenses menu. For the Window menu it declares ActionCascadeExecute through ActionCloseAllExecute and ActionWindowUpdate. For the Projects list it declares ShowProjectsList, OpenOrActivateProject, IssueLicensesFor, ProjectsList() and Issuer(). createActions calls createLicenseActions, createProjectsListAction and createWindowActions, which make the QActions with the main window as their parent. The destructor disconnects the dock's signals by hand and resets the key ring. All of it lives in one class spread over several source files.

I want three QObject controllers: LicenseController, ProjectsListController and WindowMenuController. Each owns its actions as their parent, and the frame reaches them through Licenses(), ProjectsListCommands() and WindowMenu(). They need a small view of the frame rather than the whole TFormMain. That view is a ProjectWindows value holding the MDI area, a callback that saves the active project and one that opens a file in a new window. This keeps them testable and stops them reaching back into the form. The frame still builds the menus, so menu layout stays in one place. Destruction order matters. The projects list controller goes first, before the base class takes the dock down, so the dock's hide is not taken as a user choice. The window menu goes next. The licence controller goes last, because that is where unlocked keys get wiped. Callers of the old TFormMain methods, elsewhere and in tests, will probably need updating.

The test should check ownership and placement. Every licence action's parent is Licenses(), ActionProjectsList's parent is ProjectsListCommands(), and the window actions' parent is WindowMenu(). It should also compare Licenses1 and Window1 item by item, separators included by their object names (N8, N9, N10, N11, N12), so the menus keep their order and separators.